The operand intake step at the start of every computation costs more time than it should. The report lines "Число 1: …" and "Число 2: …", the scan of each operand box into its digit string and digit table row, and the magnitude comparison for operands of opposite sign all add up in the time of a compute. The digit table's bounds checks, run for every digit, are part of that cost. I want this step faster with no visible change: the same report text, digit strings, table contents, operation code and result sign, and the same out-of-range error when the table overflows.

Today `PrepareOperands` builds each report line by joining a literal, the digit string and `std::string(lineBreak)`, which makes several temporary strings per line. `readOperand` clears `digits`, then walks the box text once. For each digit character it writes `digitValue(c)` into `state_.digitTable.at(position, row)` and pushes the character onto `digits`. `rankOppositeSigns` compares `digits1` and `digits2` from index 1, past the sign, with `at()` on both strings, and stops at the first differing character. Each table access goes through `positionIndex` and `rowIndex`, which are defined out of line and contain the throw.

The slow parts are small but repeated. The report concatenation allocates several times. In the scan loop, appending to `digits` and writing through `state_` in the same step probably forces the compiler to reload the string at every pass. The table's bounds checks cannot be inlined into that hot path. I handle each cause where it occurs. For the report, I use a single `line` buffer, reserved once, and refill it with `assign`/`append` for both lines through a small lambda. For the scan, I gather the digits first with `std::copy_if` into a pre-sized `digits`, trim it, and only then fill the table from `digits` with a local `DigitTable&`. For the comparison, I use `std::mismatch`. In the table's header, I make `positionIndex` and `rowIndex` inline with an `[[unlikely]]` branch that calls a `[[noreturn]]` out-of-line thrower, so that `IndexOutOfRange` and its messages stay the same.

I considered a larger rewrite of the digit table, for example unchecked access. I rejected it because overflow has to keep throwing the same error. An inline check costs almost nothing on the path where nothing fails.

The edge cases need care. In the table loop I write `c - '0'` instead of `digitValue(c)`. That is correct only if `isDigitCharacter` accepts nothing but '0' through '9'. I still need to check this. On overflow, the table still throws at the same position. The one difference is that `digits` already holds every digit when the throw happens. In the old code it held only the digits up to that point. For the comparison, `std::mismatch` treats a shared prefix that ends with `digits1` as equal magnitudes, which matches the old loop. But if `digits2` were shorter than `digits1`, the old `at()` would throw, while the new code would dereference `digits2.end()`. `chooseOperation` probably calls this only for digit strings of equal length. I need to confirm that before relying on it. The reserve covers only the length of `digits1`. A longer `digits2` just grows the buffer, which is harmless. The two labels have the same byte length, so one label-size constant serves both.

The header and source of the digit table change together. The two index helpers move inline, and the source keeps only the two throwing functions. Everything else in the intake stays the same. That includes the sign read from a leading '-', the sign column inserted at the front of each digit string, the operation codes 2, 3 and 99, and `zeroForEqualMagnitudes` for equal magnitudes.

Tests should check the following:
- The exact text of both report lines.
- A box mixing digits with other characters and a leading minus, checking both the digit string and the table row from position 2 on.
- Operands of opposite sign where the first magnitude is larger, giving operation 2 and the first operand's sign.
- The case where the second magnitude is larger, giving operation 3 and the second operand's sign.
- Equal magnitudes, giving operation 99, sign 0 and the zeroed result.
- An operand with too many digits, which still throws `IndexOutOfRange` for "digitTable".